When the last page tab closes while the main window is hidden, the tab goes away at once. The CAS logout request is cancelled, so the ticket stays valid. The tab should stay until the server answers the logout, or until a bounded wait runs out.

There are three further problems:
- A page script call made while the page is busy in its own external call is simply lost. It should be delivered later, in order, and logged if it never gets through.
- A tab closed during a nested wait must not crash the view.
- The navigation-failure notice must show the server's address as plain text.

Today the view keeps window.external as a member, m_external. Its Release never drops below one because it "lives with the view". Several calls in this view wait while posted messages run: GetSource in OnDocumentComplete, GetIDsOfNames and Invoke on the page script. A posted WM_CLOSE can destroy the tab during such a wait. The browser may still hold the external pointer after that, and the code goes on to use the view. I will make CExternal a heap object with a real reference count. The view detaches it and releases its own reference in the destructor, and Invoke returns E_UNEXPECTED once m_pView is gone. After each nested wait I will remember the HWND first and check ::IsWindow, and I will not touch the view or show a message box if it has died.

For sign-off, the closing path probably calls into the view and closes the frame straight away. Closing right away cancels the logout navigation. A new SignOff navigates to the account logout URL, marks the state as sent, and starts a 10-second timer. It returns TRUE while the tab must stay and FALSE once it may close. Three things end the sign-off: OnDocumentComplete, OnNavigateError or the timer. Each of them posts WM_CLOSE to the parent frame rather than closing inside the browser's event. While the state is sent, the usual document handling and error-notice handling are skipped. The caller on the frame side still needs a look so it honours the return value and re-enters on the posted close.

For script calls, GetIDsOfNames or Invoke can fail with RPC_E_SERVERCALL_RETRYLATER when the page is inside its own external call. CallScriptFunction treats that like any failure, so the call is dropped, and on Invoke the user sees a message box too. I will split out TryScriptFunction, which returns called, failed or busy. CallScriptFunction keeps its BOOL contract and only logs busy. The new DeliverPageScript queues a busy call and retries it on a 200 ms timer, giving up after 60 s from when it was first made. Calls keep their order: a new call never jumps ahead of waiting ones, and never runs while a delivery pass is going on. The pass itself can re-enter through the same timer during a nested wait, so a flag guards it. Whatever is still queued when the view is destroyed is logged through Scrivo::trace.

I prefer a timer over pumping messages until the page frees up. Pumping is exactly the kind of nested wait that caused the lifetime trouble in the first place.

In the navigation-failure notice, the next address goes into a single-quoted script string inside a double-quoted onclick attribute. I will escape backslash, both quotes, angle brackets, ampersand and control bytes as \x escapes. The two bytes of a GBK character stay together, since a trail byte may be 0x5C.

Tests should pin down several things:
- the tab stays open until the logout page answers or fails;
- it closes after the timeout when the server never answers;
- a script call made while the page sits in an external call arrives later, and arrives in order;
- closing the tab from within a page's external call or a nested wait does not crash;
- an address with quotes still renders as a working button.

Driving work inside nested waits needs a helper that fires at a turn of the GUI loop.